The bookkeeping consistency check and the chart editor disagree about which accounts may stand inside a class's bounds. The check reports a kind problem for an interim account placed among the expense or revenue rows, and for an empty line inside the debtor or creditor block, yet the editor accepts both and lets the user close such a chart. It also lets a capital account stand among the assets, which the editor files under liabilities. Every chart the editor accepts should pass the check, and the check should flag what the editor would refuse.

CheckClasses walks each class's stored bounds and asks KindFitsBlock about every row. That helper keeps its own rules. Empty rows pass everywhere. Class 1 takes assets, debtors, interim and capital. Class 2 takes liabilities, creditors, interim and capital. Class 3 takes only expense, and every other class only revenue. The debtor and creditor blocks then demand the exact kind, so an empty line there counts as a problem. The editor's rules differ: its FirstBoundOfKind puts capital with liabilities and interim in no class, and its BlockHolds lets empty lines stand in a block. Because two independent tables have drifted apart, the check complains about charts the editor accepts and stays quiet about a capital account among the assets.

I don't want to patch KindFitsBlock to match again, because it would drift a second time. I'll move the rules into the chart code as shared functions. ClassOfKind gives the class a kind belongs to, with 0 for interim and empty rows. MayStandInClass accepts a row of the class itself or of no class. MayStandInBlock accepts only the block's kind or an empty line, so an interim account would still split a debtor block. The editor uses these too: FirstBoundOfKind becomes 2 * class - 1 over ClassOfKind, and BlockHolds calls MayStandInBlock. Then the editor and the check cannot disagree. The check file needs the chart header, and KindFitsBlock goes away. The capital and interim special-account checks stay as they are.

Tests should pin down these cases. An interim row inside the expense or revenue bounds passes. An empty row inside the debtor or creditor block passes. A capital row inside the asset bounds is now reported. An interim row inside a debtor block is still reported, and so is a debtor row in class 2. The block loop still skips a block whose first bound is below 1.